The game clock wraps to 0 at the end of each game day, and timers that subtract clock readings break when they cross it. A character frozen just before midnight, or a bar guest seated then, waits out a whole game day. Cars and animations get a time a day backwards. Elapsed times should count on across midnight, while a clock that genuinely went back, as in a rewound plan, should still read as negative.

Callers today compute elapsed time as a plain `now - then` on int32 milliseconds. Across midnight that gives nearly minus `MsPerGameDay` instead of a few milliseconds. I can't just take the difference modulo a day, because a clock that was wound back (a rewound plan, whose clock stops at noon) must stay negative, not turn into almost a day ahead. So I want one shared helper that works in int64. It reinterprets the difference only when it is more than half a day negative: it takes it modulo the day, and if that still exceeds half a day, it steps one day back. A "then" counted on past midnight, such as a stay's end beyond the day's last millisecond, therefore stays slightly ahead. Results above INT32_MAX clamp so damaged readings don't overflow. Exactly half a day back stays negative.

The callers then use the helper: `Elapsed` and new `Since`/`Past` in the task helpers, `CCar::Drive`, `AdvanceAnimation`, and the pathfinder's door wait. The test should pin the ordinary, wound-back, across-midnight and a-moment-ahead cases, the half-day boundary, and both extreme-input cases.